The udp_sender test that checks the socket is closed only after the sending thread ends is flaky. It binds a fresh socket, expects it to get the old descriptor number, and then fails if any datagram seen before the marker comes from the fresh socket's port. When the kernel hands the fresh socket the same ephemeral port the old socket had, the old thread's leftover packets look as if they came from the fresh socket, and the test fails spuriously. The test should stop failing in that case while still catching real sends through the reused descriptor.

Today the test records the old socket's descriptor and pushes a burst of datagrams at a high bitrate. Later it creates a fresh socket on 127.0.0.1 with port 0 and asserts that the descriptor number is reused. It then reads the fresh socket's port inline with getsockname and, until the marker arrives, expects every datagram's source port to differ from that port. The idea is that anything sent from the fresh port must have gone out through the reused descriptor, which would mean the old thread outlived its socket. That fails when the fresh socket is bound to the same ephemeral port the old one had. Old traffic then carries the fresh port too, and the two sources cannot be told apart.

I will record the old socket's port right after create_socket, while old_fd is still valid. Because port 0 means the kernel picks the port, this is the only point where the old port is known. The check then passes when the source differs from the fresh port, or when the fresh port equals the old one. I prefer this to forcing the ports apart or retrying the bind, because it keeps the test simple and only gives up detection in the case that truly cannot be decided. Since getsockname is now needed in two places, I will move it into a small helper in the anonymous namespace. I will also make the failure message print both ports and the round, so any real failure is easy to read.

What the test must still enforce: when the ports differ, no datagram from the fresh port may appear before the marker. The "marker lost" check and the descriptor-reuse expectation stay as they are.